The level comparison feature gets out of step with the project. When a project opens, or when the current level is replaced, it still holds whatever it was tracking before. The comparison should follow the level that is now open, so results never come from a stale level.

Right now App wires two session events. The levelReplaced hook only drops the view's gizmo target, and AfterProjectOpened clears the pending project, removes the LevelSelect dialog and calls session.AfterOpened. Nothing tells the `compare` component about either event. Whatever it diffs against stays tied to the previous level, and it never learns the path of the newly opened project's level file. I'll have the levelReplaced lambda also call compare.LevelReplaced(), after DropGizmoTarget. In AfterProjectOpened I'll call compare.ProjectOpened(paths.levelFile()) after session.AfterOpened, so that the paths already point to the new folder.

I'm doing this in App rather than having the compare component watch the session itself. App already owns these hooks and already fans them out to the view and the session, so this keeps the wiring in one place. The compare component still needs those two methods, and I should check that `paths` is fully updated by that point. A test should open project A, then project B, and confirm the comparison uses B's level file. It should also confirm that replacing a level resets any comparison that was active.